Code that reads the system profile cannot find the available printers, because the printer list only comes back from printerNames(). That list, including the built-in PDF printer, should also appear in WIN.INI's [Devices] section, so programs that enumerate printers through the profile see the same printers.

Right now printerNames() builds its list from QPrinterInfo::availablePrinterNames(). It skips any entry matching kPdfPrinterName, converts each name with toCp1252, and appends the PDF printer last. The list goes back to the caller and nowhere else, so anything reading [Devices] from the system profile comes up empty. I'll have printerNames() hand its finished list to a publishing routine in the system profile code just before it returns. That way the section always matches what the function reports. I prefer this to writing the section from a separate startup step, which could go stale and would give a second source for the same list.

The existing PdfPrinter test should pin this down. I point PALOMBRA_REGISTRY at a scratch folder. I seed systemProfileFile() with a stale [Devices] entry, "Tolta=winspool,CUPS:". After printerNames() runs, I check that profileKeys(kDevicesSection, …/WIN.INI) equals the returned names exactly, which proves the stale key is replaced and not merged. I also update the header comment on printerNames().